On Windows with a double-byte ANSI code page such as 932, the directory part of a path can be cut in the wrong place. A backslash that is really the second byte of a double-byte character is taken as a separator. Splitting paths must respect whole characters so temporary files land in the right directory.

DirectoryLength walks the path one byte at a time. On Windows it treats any '/', '\\' or ':' byte as the end of a directory component. In a code page like 932, the trailing byte of a double-byte character can be 0x5C, the backslash. A name containing such a character is then split in the middle of that character. The directory length comes out wrong, and whatever is built from it, probably the temporary name beside the target, points somewhere else or is malformed. The fix is to step by whole narrow characters. I will do that through a new shell service, ShellCharacterBytes, rather than calling the Windows lead-byte check here, because this file also builds on other platforms. The service returns 1 for UTF-8, where no byte of a longer character looks like ASCII, so non-Windows builds need no special case.

The declaration, the Real alias, the forwarding wrapper, the fake used by tests and the POSIX implementation all need to change. The real Windows implementation still needs a look to confirm it reports 2 for a lead byte. The loop must never step past the terminator. The header comment says the function is not called at the terminator, and the loop condition checks for the terminator before each call, but a lead byte followed directly by the terminator is worth checking. The test fake always returns 1, so it cannot show the bug. A test needs a fake that reports two bytes for a chosen lead byte, and it should pin down that a 0x5C trail byte is not counted as a separator.